A list of text lines freezes the window when one line is enormous, for example a file with no line breaks. That line's row gets laid out in full each time it is painted. Very long rows should display only a leading portion followed by an ellipsis, so scrolling stays responsive.

Right now LinesModel::data returns displayTextInRow(entries.text(row)) for the display, accessible-text and tooltip roles. That is the whole decoded line, whatever its length, so painting a row with a huge line lays out all of it every time. LineWidths::width has the same problem. It sums per-byte advances for ASCII, but as soon as it hits a byte at or above 0x80 it measures the fully decoded line. Nothing on screen can show most of such a line anyway, so I want one shared function in the header. It caps the bytes at a constant, decodes only that prefix, and appends an ellipsis. Both the model and the width measurement will use it, so the measured width matches what is painted.

The cut has to fall on a character boundary. I back up over UTF-8 continuation bytes (those with top bits 10) so I don't split a multibyte sequence. Doing that on the raw bytes is cheaper than decoding everything and then truncating the QString. In LineWidths, an all-ASCII line over the limit would otherwise be summed in full, and that width would not match the cut text. So I also take the capped path up front whenever the size exceeds the limit. A test should check that a line exactly at the limit is shown whole. It should also check that a longer line ends in the ellipsis and is not cut inside a multibyte character.